The route builder that prices candidate routes during local search is slower than it needs to be. Each time it keeps load and distance beside the timing, it calls out of line. This happens even when only capacities are active and distances are never read, so the load bookkeeping pays for a function call at every step. Pricing runs in the innermost loop of every move evaluation, so this overhead hurts throughput. The builder should keep its results and behaviour exactly as they are, with the cheap load bookkeeping inlined and only the distance work kept out of line.

Right now TallyPrefix, TallyNode and TallyRange are all defined in the source file, and LoadBetween is there too. Each tally checks model_.has_capacities() for the load and by_distance_ for the distance. TallyRange either sums the route's forward or backward prefix arrays when SameTravel(route) holds, or walks path[i..j] one leg at a time. Whenever tally_ is set, every Node, Range or Prefix step in the builder pays an out-of-line call, even though the load part is a single add or array lookup.

My plan is to split each tally by cost. The load half moves into the header inline, and LoadBetween becomes inline there as well so TallyRange can use it. The distance half stays in the .cc file as const helpers that return a value instead of changing distance_: PrefixDistance picks forward_distance or forward, and RangeDistance keeps both the summed and the walked branches. The capacity check should not ask the model on every step, so I cache it in a new loads_ flag set in the constructor, alongside by_distance_. I could inline everything, but the distance walk is long and its loop would bloat every call site. Since distances are only read under the distance objective, the call cost only lands where that work is needed anyway.

Suffix gets the same treatment. Its fast path, which tallies the rest of the route when the route is the agent's own, stays inline. The fallback, Range(route, i, last-1) followed by Node(depot), moves out to a private WalkedSuffix so the inlined body of Suffix stays small. There is one edge case: when i equals last, Range must be skipped and only the depot node added, just as it is now. RangeDistance must keep reading fi and fj only in the summed branch, and in the walked branch it must step backwards when i > j.

No change in behaviour is intended. Tests should check that Cost(), the load, and the distance match hand-computed values. They should cover forward and reversed ranges, routes of agents whose travel differs (the walked branch), models with and without a distance table, and Suffix when i equals route.last().